The fuzz harness for varkel-check runs the checker on arbitrary captures and builds the verdict line, details and JSON. Beyond the run itself not crashing, it checks nothing about that text. Reports say things like "N of M frames" or "rests", and a count larger than its total would be a plain lie. We want the fuzzer to treat any such "N of M" with N greater than M as a failure, whatever the input, so that counting bugs surface.

Today the harness writes the fuzz input into a memfd capture. When the run succeeds, it concatenates check::VerdictLine, check::Details and check::Json into `text` and then discards it. A wrong tally can only come out in that text, and nothing looks for one, so the fuzzer misses it. The counting is being reworked: rests while selected, selects opened or closed on an edge, words lost at close. Those changes give more chances for a numerator to drift past its denominator. I want a property that holds for every input, and "N of M" implies N ≤ M is one.

I scan the text for each " of ". From there I walk back over digits and commas to find where the left count starts, then parse forward from that start and from just after " of ". Counts may be grouped with commas ("1,204"), so the parser skips commas. It rejects a run that starts with a comma, and it needs the left parse to end exactly at the " of ". That way prose like "the first of many" or a stray comma doesn't count as a pair. The counts go into unsigned long long. Overflow on absurd digit runs is possible, but the report doesn't print runs that long. A violation calls std::abort so libFuzzer records a crash with its input. Matching the specific phrasings would be brittle as messages change; the generic pattern covers all of them, JSON strings included. The useful test is fuzzing itself. The capture tests that expect "72 of 72 rests" should keep passing.